The rule for which two-byte zlib stream headers a package stream may have lives as a private helper in the compressed-input reader. Other code that writes or inspects these headers cannot apply the same rule, so readers and writers could drift apart. The rule should be shared so everything validates headers the same way.

Today PackageArchiveCompressedGzInputFile::checkHeader first makes sure two bytes are buffered in m_input. It then calls a file-local acceptableZlibHeader(cmf, flg) and throws HException with kReadingCompressed when that check fails. The check requires deflate as the method, a window field of at most 7, the check bits so that cmf*256+flg is divisible by 31, and no preset-dictionary flag. It is stricter than ISA-L, which accepts larger window fields. The zlibsegments module already produces headers (header(level)) and reads the FLEVEL field back, so the acceptance rule belongs there next to them instead of hidden in an anonymous namespace here.

I am moving the rule unchanged into zlibsegments as acceptableHeader, taking a pointer to the two bytes so callers can pass m_input directly. The input file keeps a short comment on why it is strict. The conditions must stay exactly the same. A test should confirm that every header(level) for levels 0 through 9 passes. It should also reject a window field above 7, a wrong method nibble, bad check bits and the dictionary flag, and checkHeader should still throw on those cases.